When a save fails because the volume is nearly full, the reason given to the user is wrong. It either reports the device's generic error string, or it reports the free space measured while the half-written temporary file still holds its blocks. The message should say how much room the volume has once that temporary file is gone, so users know what they actually have.

Today `Writer::fail` builds the reason first and calls `cancel()` only afterwards. So `bytesAvailableAt(m_target)` is measured while the new temporary file still occupies the space it grabbed, and on a small volume that can read as nearly nothing. It also reads `m_device->written()` at that point. Since `cancel()` probably tears the device down, I capture the written count into a local first, then cancel, then compute the text. A second problem is in `onDisk`: when `drain()` fails it passes `m_device->errorString()` as the explicit why. That means the disk-full wording from `writeErrorText` is never reached on that path.

The device already records the errno of its failing write in `m_errno`. I'll expose it through a `writeErrno()` accessor and pass it to `fail` with no why, so the errno-driven text applies. The fsync path already hands its errno along. A test should mount a small tmpfs, fill most of it, and try a write larger than the room left. It should then check that the reason equals `diskFullText` of the room measured before the attempt, and that the old contents survive. Where mounting isn't permitted, the test skips.